When a test cannot open a window or start OpenGL, the failure message does not help enough. If window creation fails, it only says there is no window on the display, with no reason given. If OpenGL fails, it dumps the tail of the shared log, and that tail can belong to other suites' earlier runs. Both failures should print the game's own log output from this attempt only, so the cause is visible.

Right now StartGlWindow prints the last 2000 bytes of the log only when RenderApi never reaches OpenGL after three Render_Start attempts. When Plat_WindowCreate fails, it prints a bare "no window on the display" and nothing else. That is often the more puzzling failure, and the log likely says why. There is a second problem: a suite without a directory of its own shares the log file with other suites. A plain tail can then show lines written long before this call and point at the wrong cause.

My plan is to take the log's size before the window is created and print only what was appended after that, still capped at the last 2000 bytes. One small static helper handles both failure paths, so the slicing and the cap are not written twice. If the log shrank or was rewritten and is no longer than the offset, the helper returns an empty string instead of calling substr with a bad position. A test could write some log text, force window creation to fail, and check that stderr holds only the new lines.